World loading cannot be used without a window and a camera. Loading a map resets the camera, and a bad map pops up a platform error box. Releasing the world also closes the status font. A checker or test that only wants to load a map and learn why it failed gets side effects and a dialog. Loading and releasing should touch only the world and report the failure text to the caller.

Today initWorldFrom calls resetCamera right after buildTrigTables. When loadMap fails, it shows the error string through platform::showErrorBox and returns -1. releaseWorld ends by calling platform::closeStatusFont. So the world code depends on input and platform code even though its real job is filling the texture, model and polygon tables. I want the load to hand the error back instead. initWorldFrom gets an optional std::string* that receives the loadMap error on failure; a null pointer means the caller doesn't care. initWorld takes a std::string& and forwards it. I'm passing the text out rather than injecting a callback because the caller already branches on -1, and a string is the simplest thing a headless checker can print or assert on. Once these three calls are gone, the input/input.h, platform/platform.h and platform/text.h includes can go too.

The callers have to pick up what I drop. The game's start-up probably needs to call resetCamera itself, show the returned message in an error box, and close the status font after releaseWorld. All call sites of initWorld and initWorldFrom need a look. A test should load a missing or broken map with and without a message pointer, check for -1 and, when a pointer is given, a non-empty message, and check that a good map returns 0.